The simulated Grbl controller greets a client the instant it connects. A real Grbl restarts when its serial port opens, so its welcome comes only after a short pause, and bytes sent meanwhile are lost. It also never sends a stray "ok". Clients need both situations to test their startup handling and answer counting.

Today the TSimClientSession constructor sends error:7 (when asked) and the welcome lines straight away whenever the machine is Grbl and not muted. Feed accepts bytes at once. So a client that writes before the welcome arrives is never punished, unlike against real hardware. I plan to give the session a restarting state. The constructor sets it when the machine options ask for a greeting delay; otherwise it greets at once as before. While the session is restarting, Feed drops the bytes it receives. FinishRestart ends the state and sends the greeting. I move the greeting into a Greet helper that the constructor and FinishRestart both use, and Greet also calls the machine's PowerUp. The server starts a single-shot timer for the delay and must check that the socket is still in FClients before it flushes.

I am also adding an ExtraAnswerAfter fault. LineAnswered sends one unrequested "ok" once the answered count reaches that value. Tests should pin down that bytes sent during the delay are lost, that the welcome arrives afterwards, that there is no greeting when GreetsOnConnect is off, and that exactly one extra ok comes.